The web-page tests repeat the same setup in several places. Each test that needs kestrix's status item starts its own private session bus and tray watcher. Each test that needs a switch starts two clients and activates them in order. Each test that waits for an alert copies the same 30-second loop over the managed windows.

On top of that, the helper that watches for panels being mapped on the root is written out once here and again, under other names, in the reopen-channel tests.

I want one copy of each piece of scaffolding, with the tests behaving exactly as before, so that later tests are shorter and cannot drift apart.

Right now this file defines a local PanelMaps class. It opens its own xcb connection and selects substructure-notify on the root. It then waits, using poll on the connection's fd, until a MapNotify arrives with override_redirect set. The reopen-channel test has the same logic split into watchMaps, panelMapped and a raw watcher_ pointer, which it disconnects in TearDown. Two copies of one idea is the clearest duplication. I will move the logic into a shared test header as a small RAII type that has the same constructor and waitForPanel interface. Both files then include that header. This file no longer needs <poll.h>, and the reopen test loses its TearDown override, because the destructor does the disconnecting. The old watchMaps asserted that the connection had no error and the local class checked this only inside waitForPanel, so the shared constructor's handling of that case still needs a look.

The bus and watcher are the second problem. Three tests each build a kx_test::PrivateBus and a kx_test::TestWatcher on the stack and assert on both. startKestrixWithItem also takes the watcher as a parameter. I will make the watcher a fixture member and hold the bus in a std::optional. Tests that never touch D-Bus then do not start a daemon, and those tests keep running without the dbus-daemon requirement. A single helper emplaces the bus, expects an empty error from start, and returns whether the watcher started. startKestrixWithItem then reads watcher_ directly and loses its parameter.

Moving these off the stack changes when they are destroyed, so TearDown has to take care of ordering. I will stop the watcher and reset the bus first. After that, TearDown kills the logged opener pids, restores PATH and calls X11Fixture::TearDown, as it does now. That keeps the bus from outliving the X session it was started against. One thing to check is that TestWatcher::stop is harmless when start was never called, since most tests never start it.

The two-clients step becomes a helper that returns a pair. Activating Alpha and then Beta leaves Beta active and Alpha as the previous window, which is where a switch goes. The pair comes back as two nulls when any client fails to start or activate. That way the release-page test can still assert a && b. The thousand-clicks test only needs the first element to be non-null.

The dialog wait becomes a helper that scans _NET_CLIENT_LIST for a window whose _NET_WM_WINDOW_TYPE is exactly the dialog atom. It returns that window, or 0 once the 30-second waitFor gives up. Callers switch from ASSERT_TRUE on waitFor to ASSERT_NE against 0u. They keep their own messages, "no update alert" and "no alert". The release-page test still needs the window itself so it can activate it and tap Return. The no-browser test only needs to know a dialog exists.

None of this should change what is being tested. The check is that every test in this file and in the reopen-channel file passes exactly as before. That includes the ulimit launcher path, the thousand-click event group, and the idle-connections test, which now waits for its panel through the shared watcher. The cases to confirm are that teardown succeeds both when a test never started the bus and when an ASSERT fails partway through setup.